AppendMapped is slow on ordinary text. It handles ASCII one byte at a time, with a separate push_back and loop trip per character, and most input is mostly ASCII. It should give exactly the same output, but faster on ASCII-heavy strings, since this path runs over many names during search.

Today AppendMapped walks the input, and for each byte below 0x80 it calls Map on it, pushes the result onto out, and continues. Only non-ASCII bytes go through DecodeCodePoint. Because most text is ASCII, nearly every byte goes to push_back, which checks capacity each time. I'll find the length of each ASCII run first, resize out once for that run, and then write the mapped bytes straight through a pointer. The push_back loop could have been kept with a reserve, but resizing and writing directly removes the per-byte growth check completely. Byte-level table mapping stays as it is.

Edge cases: a run may reach the end of the input, so I must break there before DecodeCodePoint gets called with p == end. An empty run falls through to decoding as before. Tests should check that pure ASCII, pure multibyte, mixed text, and input ending right after an ASCII run all give the same output as before, and that empty input still appends nothing.